The wrapper that runs UI callbacks (menu actions, button clicks, HTML pane hot-spot, right-click and key handlers) and shows the user any error they throw is filed under the dialogs helpers with a name that doesn't say what happens on failure. Several files bring it in with a file-scope using declaration, so call sites read as a bare word. The error-handling policy should be named clearly at every call site, and all forms should use it the same way, so readers can see that a failing action is reported to the user.

Right now `TPostPageView` pulls in `dialogs::Guarded` with a file-scope using declaration. It wraps the bodies of `OnHotSpotClick`, `OnHotSpotCovered`, `OnRightClick`, `OnKeyDown` and every popup action created by `AddItem` in it. Exceptions from those handlers are therefore caught and reported instead of escaping into the Qt event loop. The same pattern appears in `THtmlMessageForm`, `TPrivateMessageForm`, `TFormPostHistory` and `TComposeBar`. Some of those files use the using declaration and others spell out `dialogs::Guarded`. The name says that something is guarded but not what the guard does, and the dialogs namespace hides that this is a policy about handling errors.

I'll give the wrapper a dedicated `guard` namespace and a name that says what it does, `guard::TellUser`. I'll call it fully qualified everywhere and drop the using declarations. I could keep a using alias for brevity, but then the policy disappears from the call site again. If other guard policies come along later, a bare name would be ambiguous. Every caller in the listed files has to switch. I still need to check that each of them includes whatever header declares the new namespace, and that no other call sites are left on the old name.

The behaviour must not change. `Handled` is set to true before the guarded call, so a throwing hot-spot handler still leaves the click marked handled. In `OnKeyDown`, `fPrevKeyDown`, when set, still runs after the guard whenever `Key` is non-zero. Some callers pass a `std::function` directly rather than a lambda, so the new function must accept that. A test should make a wrapped action throw and check two things: the user sees the error, and nothing propagates out of the slot or pane callback.